A WebSocket connection that receives one very large frame keeps its read buffer at that size for the rest of its life. Connections that sit idle afterwards, or wait to be closed, can together hold a lot of memory. Server memory should fall back once such frames are consumed.

After a frame is parsed, the handler erases `frame.consumed` bytes from the front of `in_`. `erase` never releases capacity, so a connection that once buffered a huge frame keeps that allocation for as long as it lives. Refused connections stay open for about a second after their answer, and others may idle for much longer. Many of them each holding their largest frame add up in resident memory. The write side already has a `kKeptWriteCapacity` idea, so I add a matching read-side limit, `kKeptReadCapacity`, at 16384. I shrink `in_` right after the erase, but only when its capacity is above that limit and what is still buffered fits within it. If I shrank on every frame, normal traffic would keep reallocating. If I shrank while a large partial frame is still pending, the buffer would have to grow again at once.

The abuse integration test probably needs to wait before measuring RSS, since refused connections only close after a delay. It should then assert the growth stays under its 20 MB bound.